When a file of 32,768 lines or more is scanned, the main window always shows "No preview available..." in place of the source and duplicate lists. Some users want to see those lists even for big files and accept the cost. Add a setting in the Settings dialog to list large files. It should be off by default, be remembered between sessions, and obey Ok and Cancel like the other switches.

At present the settings dialog takes only ScanOptions and SaveOptions, and the main window decides listing by asking the session for largeFileMode(). There is no user choice, so a large file is always left unlisted. I want a qint16 flag on Module next to the switches, defaulting to 0, written to the settings store as "showLargeFileLists". I'm making it a flag rather than a bool so it goes through the same qint16 settings table and the same flagAfter logic. That way an unusual stored value such as 13 survives a dialog that leaves the box untouched. The settings table's options array grows from 5 to 6 entries.

In the dialog I pass the flag by reference alongside the two option structs, in both the constructor and the static edit. The dialog keeps it as a member reference and adds a chkLargeLists checkbox to the "Scanning for Duplicates" frame. The box also goes into the tab order after chkEmpty, loads in Form_Load and is written back only in cmdOk_Click. ScanSession then takes the flag and exposes listed(), and frmMain checks that instead of largeFileMode(). Tests should pin the default of 0, the round trip through the INI, and that a distinct stored value is kept.